Log lines from the CEF log writer and the SOUI kit logger show the source file differently. The kit logger prints whatever path the compiler passed, build folders included. Both should print only the source file's own name, so that logs read the same whatever the build layout.

Right now cef_log::Write strips the directory by hand. It treats a null file as empty and walks the string, moving the start past each '/' or '\\'. FormatLine in the SOUI logger does no stripping at all and appends the raw file, so a path like "C:\\build\\app\\main_window.cpp" ends up in the log word for word. I don't want two copies of the same loop, so I'll move it into a shared helper in base/string_util.h. It has to keep the current behaviour: a null file gives "", both separators count, and a name with no separator comes back unchanged. Both writers will then call that helper.

The kit log test has to change with it. It should feed a full Windows path and expect "main_window.cpp:42". It should also stop matching against __FILE__ and look for "log_test.cpp:" instead, because the compiler may hand over __FILE__ with folders in front.